When another program renames a favourite photo within its own folder while the favourites grid is up, the grid shows it as missing and it drops out of the favourites. It should stay a favourite under its new name, in its place, still selected and with its picture.

Today the folders of favourites are watched, and refreshItemsOfChangedFiles resets any favourite whose file changed or vanished. A rename looks exactly like a vanish, so the item shows as missing. To tell a rename from a deletion, each item has to remember the file it last saw (device, inode, size and time), and that record has to survive after the path is gone. When a favourite's path no longer exists, I can read its folder and match on inode first, which is cheap because it needs no look at each file. Only a candidate with the same inode then gets its full identity compared. Hidden names are skipped. A name that is not UTF-8 has to pass through the file-name encoding, not a plain conversion.

A found rename should go through the existing didFilesBatchRenamed path, so that order and selection are handled the way they are for renames made inside the app. That path reloads the grid, so the refresh after it can be skipped. I bound the work with two limits in the header: kMaxRenamesLookedFor vanished items per change and kMaxNamesReadPerFolder names per folder. I also skip a found name that is already a favourite. The test renames one favourite to a non-UTF-8 name and deletes another. The renamed one should keep its slot, its selection and its picture, and the deleted one should show as missing.